The server has no way for monitoring tools to scrape its numbers. Operators who run Prometheus-style monitoring want the server to serve its counters over HTTP at an address they choose in the settings file. This should be a new [metrics] section with a listen key, which is empty by default so the endpoint stays off, and an allowRemote switch so that a non-loopback address is a deliberate choice. A malformed address should be reported as a settings problem, not silently ignored. Changing the address while the server is running should take effect without a restart.

Today the settings schema covers the limits and log sections. Each key pairs a section and name with a reader that fills a field of Values. valueTexts lists every setting in a fixed order so that two reads can be compared key by key. Nothing describes a monitoring endpoint. ServerCore already knows how to put limits and log rotation in force in applySettings, so the new endpoint needs a field in Values and a matching entry in valueTexts. Without that entry, a change to the address would never show up as a difference between reads.

I am adding a listenAddress reader that splits at the last colon, so "[::1]:9469" keeps its inner colons in the host, and strips the brackets. It takes the port with toUInt and rejects anything above 65535. It also rejects an unparsable QHostAddress. An empty value clears the address, and a null address means "off". The reader clears the target first, so a bad value leaves the endpoint off rather than on a stale address. The reader returns a problem text quoting the value. A value with no colon, or with the colon at position 0, gives colon not greater than 0, so ok stays false and the value is rejected. allowRemote reuses the existing flag reader. For the text form, metricsAddress puts brackets back around IPv6 addresses, so what is written matches what the reader accepts.

Outside this file, MetricsSettings needs a defaulted operator==. ServerCore can then compare it against what it last listened with and re-listen only on a real change, and only after start. Tests should pin down IPv4 and bracketed IPv6 round trips through valueTexts, plus rejection of a missing port, a port of 65536 and a non-address host, and that an empty value leaves the endpoint off.